The design-error heat map and the planner's reach heat map each build the same date-by-hour frame by hand: the title, the date row heading, the date row labels and the hour column labels. Keeping two copies lets them drift apart. Both maps should get this frame from one shared place, and each should look exactly as it does now.

Today DesignErrorHeatMap default-constructs a HeatMap and writes each part itself. It sets the title from AccuracyMapTitle, and when map.maxAbs is present it appends LargestMagnitudeSuffix plus the value with two decimals and " min". It sets rowHeading from DateHeading, copies map.dates into rowLabels, and pushes std::to_string of each hour into columnLabels. ReachHeatMap does the same with its own title and suffix. I will add a helper beside the other HeatMap functions, declared in the header. It takes the title, the row heading, the dates and the hours, and returns only that frame. Values, scale and legend stay with each caller.

The title differs per map, so I build it first as a local string and move it into the helper. I keep the suffix condition exactly as it is. The cells loop after it stays the same, since it only adds to heat.values. A test should check that the title, both heading and label sets, and the order of the hour labels come out unchanged, including when maxAbs is absent.